The screenshot routine for the calendar reaches straight into frmCal's internals. It reads the day tooltip window, clears the last-pointed day inside the pointing state, and reads the first column field, all directly. The calendar's fields are being made private, so this code has to go through the calendar's public interface instead, with its behaviour unchanged.

Right now takeCalendarScreenshots and withTooltip touch frmCal's members directly. They read cal.frmToolTip to find the balloon's geometry and later to dismiss it with an empty ExpMES. They reset cal->pointing.lastPointed to an empty QDate so that pointing at today shows the balloon again. They pass cal->FirstColumn into CellOfDay. The calendar class is gaining a private section and read-only accessors, so these direct reads will stop compiling. The screenshot code has to use dayTooltip(), forgetPointedDay() and firstColumn().

I prefer forgetPointedDay over exposing a mutable pointing state. The header offers only a const pointingState(), and the intent here is "forget the day" rather than "edit a field". The tray wiring's calendarTip and calendarTipShown hooks also read frmToolTip and switch to dayTooltip() at the same time. The null and visibility checks there stay as they are.

Behaviour should not change. A test or a screenshot run should still produce calendar-tooltip.png with the balloon shown for today, and the balloon should be closed afterwards, before the week-mode shot.